The options dialog keeps its fade state (alpha, fade-in flag, close-allowed flag) in a global shared by the whole module. It also finds the settings file through a process-wide test override that each test must set in SetUp and clear in TearDown. As a result, two dialogs could never hold separate fade states. A test that forgets to restore the override leaks into later tests, and the dialog cannot simply be pointed at a file. The wanted outcome: each dialog owns its fade state, is told which settings file to read and write, and tests observe the state through the dialog itself.

Today the OptionsDialog test fixture calls core::setSettingsFileForTesting(path_) in SetUp and resets it to std::nullopt in TearDown. It then builds the dialog with a bare SettingsDialog(). Every assertion about the fade state reads the module-level OptionsFadeState, declared extern in the settings header. The dialog therefore depends on two hidden globals. One is where the settings live. The other is where its fade progress is recorded. The test CreationStartsTheFadeInAtFive and the "next opening starts afresh at 5" check only work because each construction overwrites the one shared record.

The root issue is that the fade state and the settings path are process state rather than object state. I want SettingsDialog to take the settings path in its constructor, as std::string settingsPath, and keep it in a const member, settingsPath_. Both showStoredSettings and the save then use that member, not whatever the global override says. The fade state moves behind an accessor on the dialog, fadeState(). It probably sits in fade::FadingDialog, because the dictionary editor's tests and the about box's tests are being moved the same way, away from DictFadeState and AboutFadeState. The extern OptionsFadeState declaration goes away.

Another option would be to keep the global and reset it on every construction. That would preserve today's behaviour but leave the leak between instances and the setup/teardown bookkeeping in place. Explicit injection is also consistent with the neighbouring changes: the editor now receives a platform::WebSite, and the about box receives an UpdateSource instead of host overrides. Passing the dependency in is the pattern this round settles on.

While touching the header, I rename the member fields OpenDialog_, Dic_ and Font_ to openDialog_, dic_ and font_. FormCloseFadeOutStart becomes CloseRequestFadeOutStart, since the constant is about a close request rather than a form event; its value stays 255. ButtonFadeOutStart stays 250. I also need to check every place in the program that constructs SettingsDialog, probably the tray menu handler, so that it passes the real settings path. Anything that still calls setSettingsFileForTesting or reads OptionsFadeState must be found and updated, or the build breaks.

Edge cases need attention. The unwritable-file test and the folder-in-place-of-file test both rely on the save targeting path_. With the path held by the instance, those tests now exercise exactly the path they created. The modal exec test deletes the first dialog and opens a second. Its final check has to read again->fadeState(), not the deleted object, and should still see CloseAllowed false and FadeAlpha 5. That confirms a fresh instance starts clean instead of inheriting anything. The TearDown chmod back to 0644 stays, so the temporary directory can be cleaned up.

The tests should pin down the following. Construction gives FadeIn true, CloseAllowed false and FadeAlpha 5 on that dialog. Cancel and Escape clear FadeIn and, for Escape, set FadeAlpha to ButtonFadeOutStart. A refused save leaves FadeIn true and CloseAllowed false. A successful retry after chmod starts the fade-out at 250. After exec returns, CloseAllowed is true on that instance. Every one of these checks goes through the dialog's own accessor, so no global remains to reset between tests.